The program builds its command buttons through two separate helpers. The small dialogs (error, about) get the styled look: standard frame, inset caption, solid face, bold while focused, "MS Sans Serif" at 11 pixels. The configuration window gets plain buttons with the button's own defaults. Each helper is local to its area, so the two drift apart and neither look is tested. Provide one shared way to make either kind of command button, and cover both looks with a test.

Today CreateDialogButton lives in the dialogs helper file. It creates a ToxButton, sets its geometry, applies bsStandard, fsInset, a solid background and fsBoldFont focus, sets the SansSerif11 font and the caption. CreateConfigButton, in the config code, only sets geometry and caption. Apart from that styling block the two do the same thing. I want a single CreateCommandButton next to ToxButton itself, with a TCommandLook enum whose values are Plain and Dialog. A bool flag would be unclear at the call sites, and the enum leaves room for another look later. In Dialog mode I build the font directly as "MS Sans Serif" with pixel size 11. That keeps the ToxButton code from depending on the dialogs' SansSerif11 helper, though it should still be checked that the two produce the same font. The caption is set after the styling, as both old helpers did, so any caption cache is built with the final font.

Every call site changes: TfmError and TfmAbout use Dialog, and all of TfmConfig's buttons use Plain. The declarations of both old helpers go away. The test should pin down geometry and caption for both looks, and the parent for Dialog. For Dialog it should check every style property and the font family and pixel size. For Plain it should check that the style, 3D font and focus style stay at their defaults, and that the font matches that of a freshly built ToxButton.